The request-output unit tests do not match the project's automatic formatting style. The trailing comments in the non-failure answer table are not aligned with the longest entry. The escape cases table is laid out differently from how the formatter wants it. One row of the dock-lines table sits on a single overlong line, while its neighbours have one field per line. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated work and trips any format check. The file should come out of the formatter unchanged, with every test behaving exactly as it does now.

This is purely a layout problem in the test file. In FailureReasonOnlyForTheExactFailureMap, the trailing comments on the byte-string entries line up one column short of the comment on the longest entry, the three-entry map of length 22. The formatter wants them all in one column. In OneLineEscapesControlBytesAndTheBackslash, the cases initializer has one pair per line, but the formatter's array packing puts two pairs per row, aligned in columns. In DockLinesAndExitStatus, the row pairing answered("A", std::nullopt) with answered("B", "") is on a single line that is probably too long. The formatter breaks it one field per line, which matches the rows around it.

I could restructure the tables by hand to fight the packing, for example with comments that force one entry per line. But the aim is for the formatter to own the layout, so I am simply accepting its output. I will not touch any literal. The byte strings, their explicit lengths (19, 17, 9, 22), the escape expectations, the expected dock text and the exit codes all stay exactly as they are, so every assertion is byte-for-byte the same. The comment "bytes above 0x7f stay" now sits at the end of a packed row. It still describes the caf\xc3\xa9 case, which is the last pair on that row, so it stays accurate.

Nothing else needs to change for this file. Other files may also be reformatted, and each needs its own check that only whitespace moved. No new test is needed. The check is that the existing tests still pass unchanged and that running the formatter again leaves the file as it is.